The crash-safety test helper `killWhileSaving` takes a `strayShare` parameter that lets the number of files beside the saved file grow with the number of kills. Its only caller passes 0, so the parameter adds nothing but a misleading allowance. The helper should always demand that at most the file and one stray temporary remain, and should say so in its own comment.

Today `killWhileSaving` checks after each kill that the folder holds no more than `2 + strayShare * kill` entries. The settings-hive test, its only caller here, passes 0 for `strayShare`. It explains the zero at the call site: a kill between creating a temporary file and renaming it may leave that one, and the next save clears it. So the tolerance that scales with `kill` is never used. Worse, it hints that strays may pile up, when the rule we actually want is that one stray at most sits beside the file. If another caller exists, it still needs a look before the parameter goes.

I'll drop the parameter and make the check a flat bound of 2 entries. The rationale moves from the call site into the helper's header comment, next to the description of `save(n)`, so the bound is explained where it is enforced. The call site then passes just the file, the cycle and the save lambda. I'm not keeping a default argument, because that would leave the misleading knob in place. The loop's other checks are unaffected: content must be the finished or the cut state, and `cutOff` must reach `kKills / 2`. The test now pins down that any stray temporary is cleared by the next save, so the count never exceeds two at any kill.